The list-file test source contains a non-ASCII literal ("Zürich") among the entries checked by the quoting test. How that literal is read depends on the compiler's assumed source encoding, so the test can behave differently between build setups. The test source should be plain ASCII so it compiles and passes the same way everywhere, while still checking everything else: which entries get quoted, that a formatted list reads back unchanged, and that writing an empty list deletes the file and can be repeated. The file's header comment and small helpers could also be tidier.

QuotesOnlyWhatWouldNotReadBackAndCountsEmptyItemsTowardsTheLimit builds a list of entries, quotes each one with QuoteListEntry, and compares the result with an expected list. The first three entries (a program path, a string with a trailing blank, and "Zürich") are expected back unquoted as all[0], all[1] and all[2]. "Zürich" is the only non-ASCII text in the file. If a compiler reads the file in a narrow code page instead of UTF-8, the QStringList gets different characters than intended. The test might still pass by luck, but it is no longer checking what it claims to check. I will drop that entry so the source is pure ASCII.

Removing the entry shifts every later index. The expected list then starts with all[0] and all[1], followed directly by the quoted "C:\\Data\\a,b.txt", ",", " SRV01" and the tab-prefixed entry. The round-trip check, ParseListFile(FormatListFile(all)).items equal to all, needs no edit because it uses whatever is in the list. The test loses its one check that a non-ASCII entry stays unquoted and survives the round trip. I need to see whether another test covers that. If it should stay here, it could be written as an escaped code point rather than a raw literal.

While I'm in the file I'll tidy a few things. The header comment gets shortened to one line. The helper Q becomes a const lambda at namespace scope. It still converts a std::string to a QString, but a const object at namespace scope has internal linkage, so it probably cannot collide with a same-named Q in another test file. In WriteTheFirstThousandEntriesAndDeleteTheFileOfAnEmptyList, the two identical WriteListFile calls with an empty list become one EXPECT_TRUE that joins both results with &&.

That merge has a cost. If the first write fails, the second is skipped because && short-circuits, and a failure no longer tells me which call broke. What matters still holds: both calls must succeed, including the repeat on a file that is already gone, and names() must then be empty. The assertions on the first thousand entries and the quoted "LAB,7" line stay the same.